The desktop program checks by itself whether a `--level` past the number of levels in the game or the loaded pack is out of range, and writes the complaint itself. The wanted outcome is one shared check and message that every front end uses, so the wording and the limit can never drift apart.

In main, once any pack is installed, I count the levels in the session stream. If `game_options.start_level` is greater than that count, I report "--level N: the game/the pack has only M levels" and return 2. That comparison and sentence live only in this file. The other front ends, the web one for instance with its `?level=N`, would have to copy them. Since the core already builds pack problem text (`level_pack_problems_text`), I'm moving the check into core/level_pack as `level_pack_level_problem`. It takes the option label, the level, the count and whether the levels came from a pack, and it returns an empty string when the level is fine. Then main only calls it, reports whatever text comes back, and keeps returning 2.

The condition stays exactly `level <= count` means no problem, and the wording stays byte-for-byte the same. The level parameter is int64, so a caller holding a wider value still compares correctly. A test should pin three things. A level equal to the count yields empty. One past it yields the exact message. The "pack" versus "game" wording follows the flag.